With word wrap on, putting a lot of text into the editor at once freezes it for seconds, because every new line is wrapped before anything is shown. Restoring a large memo or pasting a big block does this. Such edits should feel like opening a file: what is on screen gets wrapped right away and the rest follows when idle. Small edits should keep their current layout behaviour. The memo size check should also stop refusing text because of long lines.

ApplyDisplayEdits runs each DisplayEdit against Scintilla in turn, with splicing_ set. When wordWrap_ is on, Scintilla wraps every line an edit inserts at the moment of insertion. For a restored memo or a large paste that is the whole text, and it blocks. After opening a file Scintilla behaves differently: it wraps the visible part and leaves the rest for idle time. I can get the same behaviour by turning wrap off (SC_WRAP_NONE) for the batch and back on (SC_WRAP_WORD) afterwards. Switching the mode costs a full re-layout, and for small edits keeping the existing wrap layout is worth more. So I only do this when the total inserted UTF-8 bytes across all edits exceed a threshold, kLazyWrapBytes, set to one megabyte. The test uses a strict greater-than.

The caret logic and the InsideLineBreak adjustment stay where they are. Wrap must be restored on every return path, and the only return comes after the loop. Restoring SC_WRAP_WORD assumes word wrap is the only wrap mode the editor uses; that probably holds, but I should check. Since long lines no longer stall wrapping this badly, FitOfText can drop its LineTooLong verdict, and LongestLine and kLongestLine can go with it. Callers that handle LineTooLong need updating. Tests should check that wrap mode is word again after a large batch, that a batch under the threshold never touches the mode, and that FitOfText accepts text with a very long line.